The hourglass cursor in the sales-call discrepancy and trace reports only covers the data gathering. It goes away while the Excel sheet is still being built, so the user sees a normal cursor while the app is still busy. The busy cursor should stay up until the whole report is written.

Right now `gatherDiscrepancies` puts up its own `Hourglass`, and the trace reports get theirs from `forEachTraceHotel`. Each one is scoped to the gathering loop. When gathering returns, the cursor comes back, and then `ExcelOutput` and the sheet writer run with no busy cue. Writing a sheet can take a noticeable time. I could also wrap the writer functions, but that gives two hourglasses back to back with a gap between them.

Instead I'll make `Hourglass busy` the first statement in `runSalesCallDiscrepancy`, `runTraceDetails`, `runTraceStats` and `runTraceStats2`, so one hourglass spans gather and write. I'll drop the hourglasses from the gathering paths so they don't nest. I'll move the screen.h include from trace_reading to the files that now use `Hourglass`, and fix the header comments: gatherers no longer promise an hourglass, and the run functions say the whole run is under it. The `HotelSession` restoring the cursor is probably why the inner placement felt enough before. That is worth rechecking. A test should check that the cursor stays busy through the sheet write and is restored afterwards, including when gathering throws.